The offline tool can only build the creature templates. The test fixture now needs the game's full item catalogue, CONSTANT.OBJ, for a character's folder, and today that file only appears by starting the game. I want the tool to build CONSTANT.OBJ in a given folder without the game. It must keep any rows a player has already added, and it must fail loudly if the file is not written in full. I also want a way to list every catalogue row and every plant with its name, description, weight and price, so the item texts and values can be reviewed in one place.

The tool's main accepts one command, "defcreat DIR", and prints usage for anything else. The catalogue is built only by InitObjs. InitObjs blanks every row, reads the existing file under CharacterPath, runs the row builders (jewellery, plain rows, armour, weapons, knives, then copies row 11 into row 0), and writes the result twice: to that path and to "CONSTANT.OBJ" in the working folder. So InitObjs already does what objdefs needs. The question is where its output lands.

For objdefs I'll chdir into the target folder and set CharacterPath to ".". Both writes then land in the same file, and the read that comes first picks up rows added in play. I reuse InitObjs rather than copying its steps, so the game and the tool can never drift apart. InitObjs returns nothing, which means the tool can't ask it whether the write worked. Instead I'll reopen CONSTANT.OBJ afterwards and compare its size with CONSTANTOBJ_BYTES. A missing or short file is reported as not written whole and returns 1, and a folder that can't be entered is reported as no folder and also returns 1.

describe-items has a different need: it should list things without writing anything. InitObjs always writes, so I'll move the builder sequence into build_objdef_rows and have InitObjs call it. The tool then blanks the rows with unmatchable_blank and calls build_objdef_rows directly. The plants come from LuoKasvit. That step needs the herb data set up first (definit_yrttidata, YM_init), plus the flora names loaded through InitUnames_load. If that load fails, I'll name messages/<language>_uname_flora.txt and exit 1 instead of printing empty names.

LuoKasvit currently fetches each plant's text with hae_asciidata. That probably rescans the data files for every plant, which gets slow when every plant is built at once. I'll add a one-pass index by plant name, with the first record of a name winning, and clear it after use. The output loop covers rows 1 up to CONSTANTOBJ_ROWS and skips rows whose type is 0. Each row is printed with item_name into a 41-byte buffer, then ekuvaus, txt_itemweight and esinehinta. defcreat keeps its exact three-argument form. The two new commands accept extra arguments, and the usage text lists all three.

Tests should check several things. objdefs on an empty folder must leave a file of exactly CONSTANTOBJ_BYTES bytes. Run again on a file with an added row, it must keep that row. A missing folder must give exit code 1. describe-items without the messages file must return 1. With the data present, it must print a header and one line per non-empty row, and a plant's description must match what the per-plant fetch used to give.